Several page-reply tests repeat the same two steps: check that the reply came back with status 200, then split its body into pieces. The copies have already drifted apart. The stored-scenarios test checks the status without printing the reply body, so when it fails nobody can see what the service actually answered. Every test that reads reply pieces should make the same status check and report the body whenever the status is wrong. That keeps failures readable and stops the copies from drifting again.

Today ScenarioDetailAnswersOnePiecePerScenarioInSlotOrder, ScenarioDetailWritesImpliedFiguresThatDoNotExistAsMissing, CarryAnswersOnePiecePerTimeChange and StoredScenariosListAsTheControlReadsThem each run ASSERT_EQ(reply.status, 200) and then call ReplyPieces(reply.body). Three of them stream reply.body into the assertion message. StoredScenariosListAsTheControlReadsThem does not, so a bad status there shows only the number and not what the service sent back. The cause is plain copy-paste. I want one file-local helper that takes a Reply, checks the status with the body attached, and returns the pieces.

The obvious choice would be to move the ASSERT_EQ into the helper, but that does not work. GoogleTest's fatal assertions can only be used in functions that return void, and this helper has to return a std::vector<std::string>. So the helper uses EXPECT_EQ(reply.status, 200) << reply.body and returns ReplyPieces(reply.body) only when the status is 200. Otherwise it returns an empty vector. I could make the helper return void and fill an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That adds more noise at each call site than it saves, and the goal is shorter, uniform tests.

The empty return keeps the tests from running on with garbage. Right after the call, every one of these tests does ASSERT_EQ on pieces.size() against a count that is never zero: changes.size() is three, times.size() is four, and the literals are 3u and 2u. An empty vector therefore stops the test at that size check, just as the old status assertion did. The difference is that there are now two failure messages instead of one, and the first one carries the body. If some later test ever expects zero pieces, the empty return would match, but the EXPECT_EQ has already marked the test failed, so a wrong status still cannot pass. I also avoid splitting an error body, which could give a misleading piece count and turn a status problem into an unrelated parsing failure.

Each of the four tests has its own pair of status check and split replaced by one call. All later use of pieces stays as it is. Tests that check the status but read the body some other way, such as CapitalAnswersOneNumber, probably do not fit this helper, because they want a single number rather than pieces. They still need a look to see whether they print the body on failure. The helper belongs next to ExpectNumbers, after the PageReplies alias, so all four tests can reach it.

No new test is needed. The four existing tests exercise the helper on every run, and on success they behave exactly as before. To check the failure path, I can briefly point one of them at a page that does not exist. I should then see the status mismatch reported with the body, followed by the size assertion stopping the test.